The CDX split test only builds indexes from distinct keys that fill the whole key field, so it never checks leaves that hold repeated keys, keys with blanks inside them, or keys shorter than the field. Those are the cases where a leaf shares prefixes between neighbouring entries and drops trailing blanks, and they are common in real tables. I want the split test to also cover a table of short, repeated keys inserted in random order. The tree must still pass the integrity check and agree with the independent Perl dump of the index.

The parameterized test XBaseCdxSplit builds a table whose CHAVE field is `width` characters wide. It inserts rows in the order the case asks for and checks the index with CheckIndexes(true). It then compares every entry of the Perl dump against the expected keys. KeyOf produces distinct keys made of repeated digit groups and letters that fill the whole field. Each leaf therefore holds few keys, neighbours share little, and no key has trailing blanks. That exercises splitting well, but it leaves duplicate-count and trailing-blank compression nearly untouched.

I want another case rather than a separate test, because the existing flow already does what I need: build the tree, check it, and cross-check it with an outside reader. I am adding a shortRepeated flag that defaults to false, so the existing cases stay as they are, and passing it through to KeyOf. When the flag is set, the key comes from i % 97, so 1500 rows give each of the 97 keys about fifteen times. The key is the number n*13 as text followed by one of three endings chosen by n % 3: " X", "  7" (two blanks) or nothing. That mixes single and double inner blanks with bare numbers. The longest such key is a four-digit number plus "  7", which is seven characters and fits the 10-character field. Every key therefore gets trailing blanks in the record. Inserting in random order means equal keys arrive out of record order, and the index has to keep them in record order, which the comment on the case states as the expectation.

The comparison has to change. Today it takes the dump line up to its last blank, which is probably the separator before the record number, and expects exactly the key. For a short key the dump probably shows the field padded with blanks, so I trim trailing blanks from that part before comparing. Inner blanks survive this, because only trailing ones are removed and the last-blank cut still finds the separator. I prefer trimming the dump over padding the expected keys, since it doesn't depend on the width. For the existing full-width keys the trim changes nothing, as they contain no blanks.

The test should pin down three things: the tree passes CheckIndexes, the dump has as many entries as rows, and each entry matches the expected key in order, duplicates included.